Every t-test and one-way ANOVA calculator builds its "Exact check" record by hand. Each repeats the same field setup: selected power, decimals, distribution and effect noun. The copies can drift apart. I want one shared way to build the check for each test family, so that all calculators report it the same way.

Right now each calculator's MakeExactCheck fills an ExactCheck field by field. That covers the paired, one-sample and unpaired t calculators and the sample-size and power ANOVA ones. Each sets applies, distribution, subjects and effectNoun. It also sets exactPower and exactEffect from the ExactT or ExactAnova helpers, plus requestedPower from m_powers[m_selPower] and decimals. Only the effect, the degrees of freedom, the standard error or the ANOVA terms, and the subjects text really differ.

I'll declare two free functions in this header, one for t tests and one for ANOVA. Each takes the calculator plus just those differing values. A forward declaration of CCalculator keeps the header light. The t version takes the level from calc.m_alpha and m_twoTailed rather than each class's Level(). I still need to check that these agree. The callers keep their IsExact/HasSelection early return with a default ExactCheck. A test should confirm that each calculator's check fields, and so its paragraph text, come out unchanged.